Rows enter the action list from many places: files, the text editor, the clipboard's Replace, rows read back from the board, and the time box used by Add, Insert and Change. None of these paths checks what comes in. A row with a stray control character, or a move time the board cannot take, is accepted without complaint and only causes trouble later, when it is sent or saved. Each entry point should refuse such a row before it changes the list, leave the list as it was, and tell the user which source and which row caused the refusal.

Right now the CommandEditor takes whatever it is given. addtocmd, btncmdInsertClick and btnchangcmdClick build rows from m_timeText without validation; the header even says so. ItemTagClick with TagReplace writes any non-empty clipboard text into the selected row. That includes text of several lines, which then sits in the list as one row. Button4Click splits the memo, drops blank lines and hands everything else to setRows. A bad line there becomes a bad board command, and the user learns of it only when the board misbehaves or a save fails.

I want a single definition of an acceptable row, applied at every entry point, so the editor, the file loader and the board read-back cannot disagree. A RowCheck namespace gives that. A row holds no control character, and the text after its first "T" is either not a whole number or a whole number in 0..MaxMoveTimeMs (65535, the largest 16-bit time). Non-numeric time text stays left to the board, as before, so I don't break rows the board already handles. Both the ActionFiles side and the editor use firstFault and describe, so the wording matches too.

In the editor, timeAccepted checks m_timeText and emits refused with describeTime. Add, Insert and Change call it before touching the model. In Change, the check sits after the empty-pairs test, so with no visible channel the button stays silent as before. Replace checks the clipboard text with fault and names the source through the "SourceClipboard" key. Button4Click now returns bool and stops at the first faulty line, before setRows, so nothing in the list changes. It reports the memo line index i, counting blank lines, because that is where the user will look, not the index among kept rows. A new loadRows covers rows from elsewhere, such as the board read-back, taking a catalogue source key.

The messages come from a Messages catalogue the window must hand in through setMessages. Until that happens, sourceText falls back to the key itself, and describe is written to cope with a null catalogue, so the editor never crashes or stays silent for want of one. The window must connect refused() to its dialog, and it must treat a false return from Button4Click as "keep the editor open". Callers that loaded read-back rows straight into the model should go through loadRows instead. I'd still check which callers those are. The catalogue needs SourceClipboard, SourceEditor, SourceReadBack and the refusal texts.

Edge cases. A time of exactly 65535 must pass and 65536 must fail. A negative whole number fails. Empty time text or non-numeric text passes. A CR or LF inside clipboard text is a control character, so multi-line clipboard text is refused. The easing keeping in Button4Click is untouched and still compares each kept row against the model's row at the same index.

Tests should cover these cases. Add, Insert and Change with a time of 70000 emit refused and leave the model unchanged, while 65535 adds a row. Replace with "a\nb" leaves the selected row as it was. Button4Click with a bad third memo line after a blank one returns false, reports line 3, and leaves the list untouched. loadRows refuses a row carrying a tab and accepts clean rows. With no Messages set, the refusal text still contains the source key.